The ordering test fills its list of photo facts by brace-initializing each entry by position, so it depends on the exact member order and count of `km::PhotoFacts`. That struct is changing, and the test should keep building and checking the same ordering no matter how it changes.

Right now the test walks `dates` and pushes `{date, {}}` for each one. That is positional aggregate initialization, so it assumes `taken` is the first member and that at least one more member follows. If the struct gains a field ahead of `taken` or its members are reordered, this line either stops compiling or, worse, puts the date into the wrong member without any error. I could just add another `{}` to the brace list, but that stays just as fragile. Designated initializers would depend on the language standard the project builds with, which I would still need to check.

The simpler fix is to create `facts` with `std::size(dates)` default-constructed entries and then set `facts[i].taken = dates[i]` by name. Every other member keeps its default value, which is what the old `{}` gave the second member. This needs `PhotoFacts` to stay default-constructible, which it probably is as an aggregate. The index-to-date mapping does not change, so the expected order {7, 3, 6, 2, 1, 4, 0, 5} and the `takenBefore` and equality checks stay exactly as they are.